Two places decide what each still stands for and which stretches it may come from: the quick-look still search and the choice made from full measurements. Both compute the same answer, one shot per still or, per chapter, the chapter's shot parts with the longest tried first. But each writes that out on its own, so a later fix to one can quietly leave the other behind, and the two paths would then pick stills for different stretches. I want a single definition of this shared by both, with the choices themselves unchanged.

Today FindShotStills builds a list of parts for every still inline. Per shot, the still stands for the shot and its only part is the shot. Per chapter, the chapter runs from its firstFrame to the next chapter's firstFrame minus one, or to frameCount - 1 for the last. Its parts are the shots clipped to it, kept when non-empty and stable-sorted longest first. Picking then walks the parts and stops at the first that yields a frame. ChooseStills does the same job differently. It walks the shots in order and calls PickStill on every clipped part that is longer than the best so far, so among parts of equal length the earlier one wins. That is the same result as trying the stable-sorted list and stopping at the first success, but it is written twice.

I will move the mapping from shots, StillsPer and TitleInfo to a whole stretch plus its ordered parts into one function next to ChooseStills, declared in the header with the comment on ordering. ChooseStills will get its shots from FindShots, try the parts in order and break on the first frame. FindShotStills will push one choice per source and iterate sources[i].parts instead of its own vector. I considered having FindShotStills call ChooseStills, but that needs full measurements up front, and the quick-look path measures part by part, so only the ordering can be shared. While here, I am dropping the needless local alias in SteadyWindow by naming the parameter ms directly.

The edge cases need care. A chapter that no shot overlaps gets no parts, so its frame stays empty. Ties in length must keep the earlier part, which depends on the sort staying stable. The last chapter must still end at frameCount - 1. Tests should cover the part order for a chapter whose shots have different lengths, including a tie, and the empty chapter. They should also check that ChooseStills still picks the longest part that has a still when the longest one is black throughout.